The sound tests cannot check how the decoder copes with Ogg Vorbis files that declare absurd sample rates, such as two gigahertz, a hundred megahertz or four kilohertz. These files must still pass Ogg page checks, so that the bad rate is the only thing the decoder meets.

The test helpers already write tones to Ogg Vorbis with encodeTone and oggencTone, and the fixture builder can make a truncated file or a text file. None of these gives a well-formed stream that declares a wrong sample rate. An encoder will not write rates like 2000000000 or 100000000. Editing the bytes of a good file is the direct way to get one. But if I only overwrite the four rate bytes in the identification header, the first page's CRC no longer matches. The demuxer would then probably reject the page before the rate is ever read, so the test would check the wrong thing.

So I am adding a helper that copies a file and writes the new rate little-endian 12 bytes after "\x01vorbis". It then works out the first page's length from its segment table, zeroes the checksum field at offset 22, recomputes Ogg's unreflected CRC-32 (polynomial 0x04c11db7, starting at 0), and writes the result back. Input that is shorter than 27 bytes, lacks "OggS", or has no Vorbis header throws an error. The fixture builder derives rate2ghz.ogg, rate100mhz.ogg and rate4khz.ogg from tone44s.ogg. The tests should pin down that each file either opens with a sensible rate or fails cleanly, not with a checksum error.